The profile layer still uses names that say nothing about its job. There is a `TDM` type with `DataModuleCreate` and `DataModuleDestroy`, and callers such as the CLI `profiles` command have to guess that these load and save the profile file. The wanted outcome is names that say what happens, with the same behaviour and the same error handling.

Today the profiles command builds a `TDM`. It calls `DataModuleCreate` to read the profile file (or to create an empty one) and prints `MemData` as JSON. Then it calls `DataModuleDestroy`, which posts the table and writes it back. Read and write failures map to `kUnreadableProfiles` and `kSaveFailed`. The names tell a reader none of this. Worse, the type already has private `LoadProfiles` and `SaveProfiles` that do the raw read and write, so a public "load" name would collide with them.

So I rename the type to a profile store and move its header. The raw file routines become `ReadTable` and `WriteTable`, and the public lifecycle pair takes over `LoadProfiles` and `SaveProfiles`. Every caller has to follow: the GUI main, the scan command, the demo seeding, and the tests. In this command only the include, the type and the two calls change. The catch clauses and messages stay as they are, so the existing CLI tests should still pass once they follow the rename. The byte-for-byte profile-file test pins down that the save path behaves exactly as before.